Attack records come in several layouts that share one CSV column set. Layouts 0 and 3 have the same number of items but not the same keys. The csv command places each record's items into columns, and this placement should get cheaper when a record repeats the previous one's shape. That speedup must never carry one layout's column placement over to the other. When records of the two layouts alternate, every value has to land in its own key's column, with empty cells elsewhere. Nothing currently guards this case, so a regression here would silently misplace data.

Columns::place maps a record's items to cells, one per column. Per category it keeps slots that remember their last key's column, because items of one layout arrive in the same slots record after record. I want to add a shortcut: keep the last call's category, item count, items pointer and cells pointer. When the same items sit in the same slots, the cells are already right and need not be rebuilt. I also want a way to forget all of this whenever a new column set starts, so no slot or cell survives from the old one.

The risk is in what counts as "the same". Attack layouts 0 and 3 share a category and have equal item counts, so category and count alone do not tell them apart. The items buffer may well be reused between records, so the pointer may not either. If the reuse check trusts those values without confirming that the keys in each slot still match, a layout-3 record right after a layout-0 record would write its values under layout 0's columns. The existing per-slot memory probably already compares keys. The new shortcut has to keep that check, or skip itself, whenever the keys could differ. A forgotten state must also not match any real call, which is why its fields start at -1 and null.

The test has to build exactly this hostile sequence, and it should not hard-code key names. It walks the attack entry_desc table from row 0 along next_row[layout] until the next row is 0. Each key gets the value "key-layout", quoted where the table marks the field quoted, so the source is unambiguous. The test finds each layout's version tag by trying v001 through v013 with scan_ver and taking the first that reports that layout. It asserts that the two key lists have equal length but differ, so the test fails loudly if the table ever stops exhibiting the case. The log is written as version 13 with layout 0, 3, 0, 3. Alternating twice exercises both directions of the switch, and also a return to a layout seen two records earlier.

I run csv with --jobs 1 so that one Columns instance sees the records in order and the shortcut actually fires across neighbours. I split the header and each row on commas, which is fine because the generated values contain none. For every column, the cell must equal "column-layout" when that record's layout has the key, and be empty otherwise. The row and column go into the failure message. This needs <algorithm> for std::find and <sstream> for the splitting.

Beyond the test, the declarations of forget() and the last-call record belong in the Columns class. forget() probably has to be called wherever the column set is rebuilt. That call site still needs a look, so that a shortcut keyed on stale pointers cannot outlive its columns.